When a HEIF file is large or malformed, reading its metadata or decoding it can run out of memory. Today the resulting allocation failure leaves the HEIF entry points as an exception, which can take down the whole viewer instead of one image failing. A failed allocation should be reported like any other decode failure: an empty result with a clear "out of memory" error message.

Right now `readHeifMetadata` and `decodeHeif` do their work directly. They open the primary image with `openPrimary`, read its properties or decode it through `decodeHandle`, and return a result whose `error` string carries failures. Nothing there catches `std::bad_alloc`. Anything that allocates along the way, such as a `QString`, a `std::vector` or libheif-adjacent C++ wrappers, can throw, and that exception escapes to callers that expect a struct with an error instead. Catching it inside each helper would scatter try blocks across the file. The simpler route is to move the current bodies into anonymous-namespace functions, `readMetadataUnguarded` and `decodeUnguarded`, and have the public functions wrap them in one try/catch each. On failure they return a default `HeifMetadata` or `DecodedImage` with a distinct message for reading versus decoding.

Since I'm catching `std::bad_alloc`, I include `<new>`. The `<array>` include looks unused, so I drop it. Only `std::bad_alloc` is caught. Other exceptions are probably not expected from this path, and catching everything would hide real bugs. The fallback builds a small `QStringLiteral`, which should not itself allocate much. A test would be hard to write without forcing allocation failure. If one is feasible, it should check that the public functions return a non-ok result with the out-of-memory message rather than throwing.